When a merge converts (re-encodes) its sources, the progress display gives no sign of how far it has got inside the current file. With long files it looks stalled. The conversion path should report progress within each file as it goes, as the direct-copy path now does.

In ConvertMerge, each source whose range has an end gets a byte `limit` from its range end minus its start. Inside the chunk loop I keep a running `delivered` count, but nothing reports it to the host until the file finishes. I want to call host.SetFileProgress after each chunk, before the StopConfirmed check. That needs a total. When the range has an end, `limit` is the total. When it doesn't, `limit` is 0 and the file runs to its end, so I use the new MergeSource::lengthMs. The total is then bytesOf(lengthMs) minus bytesOf of the start. I clamp the start to lengthMs with std::min so the unsigned subtraction can't wrap when a start lies past the file's end.

The edge case is an unknown length, where lengthMs is 0. The total then comes out 0, and I skip the report rather than divide by zero or show a meaningless bar. I also clamp `delivered` to `expected`, because the decoder may produce slightly more than the nominal byte count. MergeSourcesOf probably still needs to fill lengthMs from the row. A test should cover three things: a ranged file reports against `limit`, an open-ended file reports against length minus start, and a zero length reports nothing.